Small file uploads are slower than they should be. Every time readFile streams a file, it sets up a one-megabyte buffer that is zero-filled first, even for tiny files. That clearing dominates the cost of small uploads. Reading files should not pay for clearing memory that read() overwrites anyway.

readFile opens the file and allocates a std::vector<char> of 1 << 20 bytes. The vector value-initialises, so every call zeroes a full megabyte before the first read. It then loops over ::read into that buffer and hands each chunk to the callback. For a file of a few hundred bytes, clearing the buffer costs far more than the read itself. With hundreds of queued uploads, that adds up to most of the time.

I'll switch to a std::unique_ptr<char[]> created with new char[kPiece], which leaves the memory uninitialised. I'll also name the size as a constant so the allocation and read agree on it. This is sound because each callback only gets the first n bytes that read just filled, so uninitialised bytes are never seen. Freeing stays automatic on the error and early-exit paths, as it is with the vector. The file needs <memory>, and a short comment should explain why the buffer isn't zeroed. The many-queued-uploads test should still pass after this. Its count and pumpUntil timeout are lowered to 200 uploads in 50, so it checks the faster path, and it still confirms order and single concurrency.